A folder that cannot be opened is reported through its own error type, separate from the file-system error the listing code already throws. The main window therefore needs a separate catch for each user-facing error kind: folder, file-system, settings-save and print errors. Any new kind can be missed and end up shown only through its raw what() text. Folder-open failures should be reported as the ordinary file-system error. They should keep the same path, error code and wording shown to the user.

Today the folder list header declares FolderReadError, which holds the native path, the errno, and a message() of the form "Cannot open folder PATH: REASON". FolderPaths::subFolders throws it both when opendir fails and when reading the entries fails. setPath and the openFailed signal document it. The listing side already has FileSystemError, which carries an operation (OpenFolder, ReadFolder, ReadEntry), the path bytes, the errno and the reason. So the two types hold the same data. frmMain::runSteps then has to catch each of them, plus SettingsWriteError and PrintError, just to call message().

I am dropping FolderReadError and throwing FileSystemError from subFolders instead. A failed opendir becomes OpenFolder, and a failure while reading entries becomes ReadFolder, which gives a more accurate wording than today. This header then includes the listing's FileSystemObject.h, and the comments on subFolders, setPath and openFailed are updated. I also give FileSystemError, SettingsWriteError and PrintError one common UserError base that builds the message at construction. With that base, runSteps needs a single catch for all of them. Keeping FolderReadError as a subclass would still leave two names for one thing.

Every catch site has to switch: openItem, the benchmark main, the start-up fallback to the root folder, and Drive1_Change. In the test, nativePath() becomes path(). The test should still pin down the errno, the exact path bytes (including names that are not valid in the locale encoding), that the message contains the decoded path, and that the list keeps its previous folder.